When a damaged settings image holds a DPI palette index outside the seven-colour palette, the app carries that byte around unchanged, although the page's colour list treats it as no colour chosen. Such an index should read and write as 0xFF (unset), so the mouse gets what the page shows.

Right now the header says that bytes outside their range, with 0xFF marking unset, are carried as they are, and only the edits that set them check the range. So a DpiPaletteIndex of 9 from a damaged image goes into DpiLevel::palette_index as 9 and is written back as 9. The colour list shows no colour for it, so the page and the mouse disagree. I'll make palette indexes the one exception. Decoding maps anything past 6 to 0xFF. Encoding does the same, which covers a value set directly in code past the edits' range check. Valid indexes 0..6 and an existing 0xFF stay as they are, and the other fields keep carrying their bytes.

The header comment and the field comment need to say this. The conversion itself probably lives in the decode/encode source, which still needs a look. A test should damage a few slots: 9 should become 0xFF on read and on write, both unedited and after an edit. 0xFF and 6 should pass through unchanged, and a directly set 7 should be written as 0xFF.